Saving a PDF replaces the target file through its own hand-written temporary-file routine. That routine works out permissions, creates a temporary beside the target, syncs and renames it. Other places in the project that write files carry their own slightly different copies of the same idea. The PDF save should use the project's shared way of replacing a file in one step. The behaviour must stay the same: an existing file keeps its permissions, a new one follows the user's umask, and a failed save leaves the old file untouched. One implementation is easier to trust and to fix.

Today SaveDocument in PdfDocument does the whole job by hand. It stats the target to copy its mode bits (masked with 07777). If there is no file, it reads the umask by setting and restoring it and uses 0666 minus the mask. It makes a temporary with mkostemp under a short fixed name, ".pdfdocument-XXXXXX", so that a long target name still fits. It fdopens that, lets QPDFWriter write to the FILE, then flushes, checks ferror, fchmods, fsyncs, closes and renames. Every failure path unlinks the temporary. That is a lot of error-prone plumbing, and the registry and video-copy code repeat versions of it.

I want to move this onto the shared AtomicFile in the platform namespace. It takes the target path, opens a temporary and exposes its descriptor through handle() and its path through temporaryPath(). Its commit() does the final step, which in my reading means keeping the old file's permissions, falling back to the umask for a new file, syncing and renaming. I should confirm that AtomicFile really keeps an existing file's mode and syncs before renaming. Otherwise this save loses what the fchmod and fsync calls gave it. I also need to check that the temporary name it picks stays short, as the old comment cared about. And I need to check that it cleans up the temporary when commit is never reached.

QPDFWriter wants a FILE*, and fclose closes the descriptor under it. So I dup the handle and fdopen the copy, which leaves AtomicFile owning its original descriptor. If dup fails, fd is negative and file stays null. If fdopen fails, I close the dup myself. Either way I return ResultFail and let the AtomicFile drop the temporary. The flush and ferror check stays, because the writer's own flush ignores errors such as a full disk. The fchmod and fsync parts go, since the commit step handles them. fcntl.h and sys/stat.h are then no longer needed here, and unistd.h stays for dup and close.

A test should save over an existing file with unusual permissions and check that they survive. It should save to a new path and check the umask-based mode. It should force a write failure and check that the old file is intact and no temporary is left behind. A directory target should still return ResultFail.